When an entry is extracted without asking to replace existing files, a file that appears at the target path after the existence check but before the entry is finished can still be overwritten when the written data is moved into place. The user's file is lost, even though replacing was never requested. The file that appeared should be kept untouched, the entry should be reported as skipped because something already exists there, and no temporary file should be left behind in the folder.

OutputTree::Write checks whether the target exists before it starts. If nothing is there, it writes the data into a temporary file in the same folder, with a name starting ".qx-", and moves that file onto the target at the end. The early check is only a snapshot. If the final move probably overwrites whatever is at the target by then, a file created by someone else during a long write is silently replaced. So the move itself must refuse to replace when replacing was not asked for. When it refuses, Write should return OutputResult::SkippedExisting and remove its temporary file, just as the earlier refusal path already leaves the folder clean. Another check just before the move would only shrink the window, not close it.

The hard part is the test, because a race is involved. I write 64 MiB so the window stays open for a while. A second thread scans the folder until a ".qx-" entry appears. Then it creates the target with O_CREAT | O_EXCL and writes "mine". This needs fcntl.h, unistd.h, atomic and thread. If the racer arrives too late, the round proves nothing and is skipped. I run up to 6 rounds, each with its own target name, and stop after 2 useful ones. A done flag stops the racer once Write returns.

For every round the racer wins, the test pins two things: the result is SkippedExisting, and the target still holds exactly "mine". Across the whole test, at least one round must have raced, so a test that never exercises the window does not quietly pass. At the end, no ".qx-" file may remain in the folder, which covers cleanup on the refused-move path.